The driver tests and the model tests each carry their own copy of test helpers: an error-message capture, an SQLite file creator and a temporary server-folder setup for "%DashboardsFolder%". The copies drift apart under different names. The project-item tests should use one shared set of helpers, so fixtures behave the same everywhere.

Today the SQLite project-item test builds its database with CreateSQLiteFile and points the settings at a temporary server folder with TServerFolder, whose Path() ends in "server/". Both come from the driver test support. The model tests already use CreateDatabaseFile and a folders object, and they keep a private copy of ErrorOf. The support is duplicated. I want one implementation of each helper, so I am removing ErrorOf, CreateSQLiteFile and TServerFolder from the driver support. The driver support header then includes the shared ErrorOf.h, FakeConnection.h and TestFolders.h instead.

That means every caller moves over. This test switches to TestFolders, uses ServerFolder() where it used Path(), and calls CreateDatabaseFile. I am assuming ServerFolder() also ends in "/" and that TestFolders also sets up the settings for the life of the object. I need to check both, or "server.ServerFolder() + "sales.db"" and the "%DashboardsFolder%" expansion will break. The test should still show that the query reads every variable type from the file it created.